Several sources, this test file among them, no longer match what the project's formatter produces under its current settings. A few statements in the test data tables run past the line width the formatter now allows. The tests should read as the formatter would lay them out, so a format check passes cleanly and later edits don't mix real changes with unrelated reflowing. Test behaviour must stay exactly the same.

The data functions in this test build rows with QTest::newRow followed by a chain of streamed values. Two rows do not match the formatter's layout: the "byte-order mark" row, which sits on a single line past the formatter's width, and the "MYSQL port 0" row, which is aligned under its newRow call with continuation lines. Their neighbours, such as "server, blanks around the lines" and "MYSQL port too large", already use a different layout: the row name stays on the newRow line and the values go on indented continuation lines. That is what the formatter produces when a chain has to break, so the two rows should be reflowed to match it.

I could shorten row names or split the data into local variables to make the lines fit, but that changes the test's wording for no reason. Reflowing keeps every byte literal, enum value, port number and expected string the same, including the BOM bytes and the "\r\n" ending. The same mismatch shows up in other test files and in some CLI sources, such as long test::sql calls, a QStringLiteral chain, a long condition and a ternary. Those are handled in the same pass, and any refactor done there alongside the reflow has to keep the same return values.

No new test is needed, since nothing changes in behaviour. I should check that the data-driven tests still list the same row names with the same values, and that running the formatter again over the file leaves it unchanged.